When an interrupted import is undone on recovery and the file is sent back to the rejected folder, nothing records why it is there. Other rejections now leave a reason beside the file for operators to review. This path should leave one too, so no rejected file goes unexplained.

Today RecuperaArquivo moves the reserved file back to its destination. It removes the saved copy of cancelled items and writes a log line through Linha saying the interrupted import was undone and where the file went. When rejeitado is true, that destination is the rejected folder. The log line is the only trace, so the rejected-files view would show this file with no reason. TExecCmd::Rejeita now records a reason for each rejection, so this path is the odd one out.

I'll build the message once and keep it in a local, then pass it both to Linha and to MotivoRejeicao::Registra for the destination path. I'll only register it when rejeitado is set, because a file returned to the online folder for retry isn't a rejection. There's no parsed Ruxo here, so Monta gets nullptr and the type Outro. A test should interrupt an import whose recovery rejects the file. It should check that a reason file sits beside it with type Outro and with the same text as the log line, and that no reason file appears when the file goes back for retry.